The workbench's service panel has tabs for events, scenario and service state, but nowhere to view or manage the simulated service's faults. A faults view should sit alongside the other tabs and stay current when the scenario reloads or the service goes down or comes back on its own.

Today ServicePanel builds three tabs, EventsTab, ScenarioTab and StateTab, over a shared ServiceControl, with a JournalPane beneath them in a splitter. Faults are part of the simulated service, but the panel gives them no view. I'll follow the existing pattern. The header gets a forward declaration and a FaultsTab pointer next to state_, and the file comment gets updated. In the source, the tab is constructed from control_ and added after "Service state".

The harder part is keeping it fresh. StateTab is refreshed on ScenarioTab::reloaded and on execute journal records. Faults can also change when the service drops or recovers by itself, through a rule or a timeout, and that probably shows up as a "note" record. So faults_ should refresh on reload, on note records and once at startup. A test should check that the Faults tab exists and that it updates after a reload and after a self-triggered outage.